Importing item information from a large workbook or CSV locks up the window. Reading the file, the dry run and the import all run on the window's thread. The dry run cannot be stopped, and stored records are fetched slowly for long files. The import window should stay responsive through all of this. The dry run should be stoppable like the import, and a stopped dry run must never be taken for a finished plan.

Today PlanImport takes only the database, the table and the mapping. It has no way to report progress or to be asked to stop, and ImportStep is declared after it, for ApplyImport only. ApplyImport works on the session's own connection. So the window drives everything on its own thread and serves events between records. To move the work to a worker thread, the plan needs a step too, and the apply needs a second overload that takes a Database the worker opens itself, with the session still giving the account and the log time. I move ImportStep above PlanImport and widen its comment to cover both uses. I add a defaulted step parameter so existing callers keep compiling. I also add a `stopped` flag to ImportPlan, because a half-built plan looks like a valid one. The caller must check the flag and throw the plan away, and the dialog should say nothing was imported.

The step has to be asked between the statements that load stored records, not only per row, so LoadMany takes a go-on callback. A test should build a file long enough to take the whole-table read path. It should check that a finished plan is not marked stopped and that existing codes still match. It should then check that a step returning false on its second call leaves the plan stopped, after exactly two calls.